The two terminal back ends each carry their own identical copy of the console that holds standard-output lines while the program's own screen shows, and writes them out when it closes. The copies should become one shared piece, so a fix to one cannot leave the other behind.

In this file, openTerminal gives the terminal a HeldConsole defined in an anonymous namespace. HeldConsole appends written text to a string, ends lines with "\r\n", and in its destructor passes everything it held to makeStandardOutput() if anything is there. The curses back end defines the same class word for word. Nothing here needs to vary between platforms, so the duplication is pure maintenance risk. I'll declare a factory, makeHeldOutput(), next to makeStandardOutput() in the shared header and have both openTerminal functions call it. I'll document there why the lines are held: they would vanish with the program's screen.

The implementation needs to live in a shared source file that both platforms build. I still need to check which file that is and that it is linked into both targets. The behaviour must stay exactly the same. Output is written only when the console is destroyed, nothing is written when nothing was held, and the line ending stays "\r\n". A test should write some text and end a line through makeHeldOutput(). It should check that standard output gets nothing before destruction and exactly "text\r\n" after it. A second case should check that an unused console writes nothing.